Progressive JPEGs that bring a component's AC coefficients, or refine its DC coefficients, before any DC scan of that component has started are accepted today. The decoder only warns about such scans, shows the component as grey, and still holds coefficients for the full declared size. When the file is coded arithmetically, zero AC coefficients cost almost nothing, so a few hundred bytes can demand some 500 MB. The existing data-size check does not catch this.

Such JPEGs should be refused from their scan headers, in either coding, before the decoder allocates the blocks' coefficients. Real progressions must still decode.

Today `read_scans` does two jobs. It sums the passes over blocks: the first scan comes from the decoder's parsed header, and every later start-of-scan header found by walking the markers adds `blocks_of` for each component it names. It also sums the bytes of scan data. `check_passes` then caps the passes, and `check_data` refuses scans that hold too few bits for the blocks. Nothing looks at the order of the scans. An AC-only progression therefore passes the passes check, and it was caught only by the data check. By the public comment, the data check counts Huffman-coded scans only. Arithmetic coding slips past it, and it is exactly the coding that spends nearly nothing on a flat picture.

Counting bytes cannot bound arithmetic-coded scans, so I don't want to stretch `check_data` to cover them. The decoder's own warning is also too late: it comes while decoding a scan, after the coefficient arrays exist. What identifies the bad file is structural. The standard requires a component's first DC scan (Ss 0, Ah 0) before any AC scan of it (Ss above 0) and before any DC refinement (Ss 0, Ah above 0). I can check that order from the headers I already walk.

So I will read Ss and the high nibble of the successive-approximation byte from each header. Both sit right after the component list, from `i + 3 + 2 * named`: Ss at that offset and the successive-approximation byte two bytes later. I will fold the per-component work into one local lambda, `scan_of`, which also takes over the visit counting. For a progressive frame, the lambda marks a component's DC as begun on a first DC scan, and otherwise sets `out_of_order` if the component's DC has not begun. Components are tracked by `component_index` in an array of `MAX_COMPONENTS`. The first scan goes through the same lambda with `cinfo.Ss`, `cinfo.Ah` and `cur_comp_info`. That replaces the `scan_visits` call, which probably only summed those blocks. Baseline and sequential frames just count visits, as before.

Edge cases. A header too short to hold the coefficient bytes reads as 0, which counts as a DC start. That is fine, because the decoder refuses such a header anyway and reads no further. Identifiers the frame lacks still count nothing. A colour image whose luma DC scan comes alone before a chroma AC scan must be refused, because each component is tracked separately. A DC refinement before any DC scan must be refused too. Real progressions start with a DC scan covering the components, so they pass.

The new `check_progression` fails with "the image has a scan of a component before that component's first DC scan". It runs after `check_passes` and before `check_data`, so every refusal still comes before allocation. I need to update the ordering comment in `decode_with` and the public comment on `decode` to match.

Tests should pin several things. The order of refusals needs a case between passes and data: a single AC scan at 2048, while the data case, whose DC scan already comes first, still reaches the data check. The earlier oversized AC-only cases now fail on progression rather than data. A flat grey progressive picture, in Huffman and arithmetic coding, needs cases with its DC scans removed and one starting from its DC refinement, all refused. The same pictures in full must decode, and peak memory for the refusals should stay small.